The pruning test that decides whether a subtree at a given depth can still reach the canvas is written out twice, once in the recursive walk from a frame and once in the spread walk. The two copies have to agree exactly, or the two walks plot different point sets. Any change to one copy, such as a new threshold or a different distance measure, also has to be made by hand in the other. I want this test to live in one place, with both walks giving exactly the same results as they do today.

Today both WalkFrom and WalkSpread compute m as the depth remaining below the current level. When pruning is on and m is at least 3, each walk maps the lattice point (x, y) through the per-depth coefficients pa, pb, pc and pe. It takes the Euclidean length with std::hypot and refuses to descend when that length is greater than screen plus bound[m]. The two blocks are character-for-character the same apart from where `deep` comes from (a local in one, t.deep in the other). That is exactly the kind of duplication that drifts.

I'll pull the test into a free function that takes the Tables, m and the point, and returns whether to descend. It has to keep every detail. With pruning off, or m below 3, it returns true. It indexes with size_t(m). The comparison stays written as the negation of "greater than", so a NaN distance still means descend rather than prune. Each caller keeps computing m itself, because the two walks get `deep` from different places. The function should not try to work that out. I'm not folding the push of the next frame into the helper, because its arguments differ between the walks (nd - 1 versus t.nd - 1).

No behaviour should change, so other code needs nothing from this. It is probably worth a look, though, for a third copy of the same test elsewhere that should call the helper too. A test should pin down three things. WalkFrom and WalkSpread produce identical point sequences and counts with pruning on and off. Depths m of 0 to 2 are never pruned. A point whose distance equals screen plus bound exactly is still descended.